The level editor's view always shows the game frame at one fixed scale, so there is no way to see a level larger, smaller, or fitted to the window. Designers want zoom in, zoom out, actual size and fit to window, reachable from the View menu and the usual keys. The scroll bars must still track how much of the level is actually on screen, and the place readout should follow the zoom as it changes.

Today the edit view is a QAbstractScrollArea whose presenter draws the game frame. AdjustScrollBars sizes the bars from the viewport's pixels, treating one viewport pixel as one frame pixel. ToFrame is private, and nothing in the view reacts to resize or reports a scale. To zoom, I pass a scale to the presenter and size the bars by the part of the frame that fits. I do not scale in the view's own painting. I keep a fixed ladder of steps in kZoomSteps, from 0.25 up to 4. ZoomIn and ZoomOut go to the next step strictly above or below the current scale, with a small epsilon, and at either end they do nothing. A zoom of 0 means fit. Zoom() then returns the fitted scale, frame width over client width, and falls back to 1 when the frame is empty or the client width is not positive. That way stepping from a fitted view starts at the scale the user actually sees.

A zoom hook tells the editor after each change so it can refresh the place text. Because a fitted scale changes with the window, resizeEvent has to call the hook too when fitted. I make ToFrame public, since mapping a point to frame pixels now depends on zoom. I also override event(), probably to catch the zoom shortcuts before the game gets the keys. Tests should check the step boundaries, fit reporting the fitted scale, and the bar ranges at a zoom other than 1.